Toggling recording from the station's own command line ("vantry --send record off|on 1") should not go through the login gate that guards the operator UI. Today it can be stopped by the confirmation prompt or the login requirement. Local headless sends should toggle the channel's recording flag directly, report the new state, and leave the login state untouched.

The hub marks some commands, cmd::kRecord among them, as login-gated. When not logged in, it asks the accept callback first, and the existing test counts those prompts in `asked`. The headless path, where a kMsgHeadlessCommand with HeadlessCommand::Record and a camera word arrives from a peer, probably goes through the same gated command dispatch. That means a local script hits the prompt and, when accept is false, gets refused. The sender is the station's own user, so the gate is the wrong guard for this path. I want the headless Record handler to set recordingEnabled itself and skip the gate, rather than loosen the gate for everyone. Otherwise the UI's kRecord behaviour would change too.

The test extends the gate test. It logs out, sets accept to false, and sends off and then on for channel 0. It checks the HeadlessRecordReply values Off and On and the recordingEnabled flag after each send. It also checks that `asked` stays at 3 and that the hub still reports not logged in, so the bypass neither prompts nor logs in.